The corpus test that feeds bad .docx inputs to the tool stops at the first case whose error output is empty. The remaining corpus entries are never checked, so a single silent or unrefused input hides how every other input behaves. Each entry should still be reported on its own.

The test BadInputIsRefusedInOneLine loops over the corpus. For each input it runs the tool with -o pointing at an output file that already holds "previous". It expects exit status 2 and an unchanged output. Then it asserts that r.err is non-empty before checking that the message is one line, names the file, and matches that file's expected problem regex. ASSERT_FALSE returns from the whole test body, so one input that exits quietly ends the loop, and later inputs go unchecked.

I want the non-empty check to stay, because the single-line check computes r.err.size() - 1, which makes no sense on an empty string. So when the error is empty I record a failure with a message covering both likely causes (the input was refused silently or not refused at all) and continue to the next input. The status and output-unchanged expectations still run first for every entry, so the report shows exactly which inputs misbehave and how.